The simulated Windows machine on linux cannot tell a program anything about one open device. A program that opens a handle to a gadget and registers a DBT_DEVTYP_HANDLE filter with RegisterDeviceNotificationA gets no notices today. The simulator never reports a sudden pull-out, and it never asks the program to release the device before a safe removal. Tests therefore cannot exercise the code that closes handles on a query-remove, denies removal, or cleans up after a surprise removal. The simulator should deliver these handle notices the way Windows does, from the system's side, while the window's thread waits for messages.

Right now a device-notification registration records the recipient, flags, filter size, device type and, for interface filters, a class GUID, along with whether it is still active. RegisterDeviceNotificationA only looks inside DBT_DEVTYP_DEVICEINTERFACE filters. A handle filter is stored as little more than its type, so nothing remembers which device it named, and the simulator has no way to send a notice about that device.

The registration record needs two more things: the HANDLE named in the filter, and the device behind it as a shared_ptr<Endpoint>. I hold the device rather than look it up from the handle each time, because the registration outlives the handle. A program normally closes its handle on DBT_DEVICEQUERYREMOVE, and the later REMOVECOMPLETE must still reach the right registration. The header needs a forward declaration of Endpoint and must include <memory>. ui::Register gets two trailing parameters that default to null, so existing callers stay as they are. In RegisterDeviceNotificationA, a handle filter shorter than the offset of dbch_hdevnotify, or a handle that EndpointOfHandle cannot resolve, should fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE respectively.

There are two entry points, modelled on what Windows does. PostDeviceRemoved covers a surprise removal. It collects the active registrations for the device and schedules an event that sends DBT_DEVICEREMOVECOMPLETE to each, so the notice arrives when the window's thread next waits for messages and never inside a call the program is making. QueryDeviceRemoval covers a safe removal. It sends DBT_DEVICEQUERYREMOVE in registration order and stops at the first BROADCAST_QUERY_DENY. If nothing was denied, it then asks the openHandles callback whether handles remain. If the removal is refused, every window that was asked gets DBT_DEVICEQUERYREMOVEFAILED. This function sends its notices synchronously, so callers should run it from a scheduled event. I pass open handles as a callback rather than counting them here, because this file has no business reaching into handle tables.

A few edge cases matter. A window may unregister while a notice is in flight, so each send re-checks that the registration is still active. A null device must match nothing. The registration list is copied out under the lock before any notice goes out, so a window procedure that calls Register or Unregister does not deadlock. Each DEV_BROADCAST_HANDLE carries the registration's handle in dbch_hdevnotify and sets dbch_nameoffset to -1.

Tests should use a window that holds a gadget handle and has registered for it. A plain query should remove the device after the window closes its handle on the query. A window that keeps its handle should see the removal fail because the handle is still open and get "query remove failed". A window that denies should get the same failure. A pull-out should reach the window only while it waits for messages. After unregistering, the window should hear nothing.